The city table refresh needs to delete all rows and insert the freshly fetched ones as one unit. If something goes wrong partway, the old table should stay as it was. A row the engine refuses should only be reported and skipped. If the engine abandons the work on its own, that must be noticed rather than letting later rows commit one by one.

Today AreaDatabase offers Query and Command. Each of these locks the mutex and runs a single statement, so every statement commits on its own. A refresh that deletes T01_CITY and then inserts rows can leave the table half-filled. I want a scoped transaction object that runs "BEGIN" when it is made, runs "ROLLBACK" in its destructor unless Commit succeeded, and swallows a failing rollback, since closing the connection undoes uncommitted work anyway. Issuing BEGIN and COMMIT by hand in the caller would leak an open transaction on any throw, so a scoped object is the better fit.

The tricky part is that SQLite itself rolls back after some failures, such as RAISE(ROLLBACK), disk full or I/O errors. After that, later statements autocommit. So I need AreaDatabase::InTransaction, based on sqlite3_get_autocommit under the mutex, and Open() on the transaction that builds on it. The destructor should skip ROLLBACK when nothing is open. Commit has to throw when the engine has already ended the transaction. Tests should check that ending without Commit undoes the changes, and that Commit persists them across a reopen. They should also check that trigger ABORT, a unique violation, malformed SQL and an embedded zero byte leave the transaction open, and that RAISE(ROLLBACK) closes it.